The picture tool only renders recipe files passed one by one on the command line, each making exactly one picture in a single output folder. We have many pictures, buttons among them, and keeping a separate recipe file for each is tedious. I want to describe a whole set of pictures in one sheet file, give it with `--sheet FILE`, and have every picture written under the `--out` folder. With `--list`, the tool should instead print the file names the sheet would produce, so build scripts can learn the outputs without rendering anything. Recipes that ask for several frames should come out as animated GIFs.

Today main requires `--out` and at least one positional recipe. It creates the output folder once, then for each recipe calls renderRecipeFile. That function derives the picture name from the recipe path, parses the JSON, and hands paintRecipe's single image to savePicture. There is one way in, one image per recipe, and every output sits flat in the same folder. A sheet does not fit that flow. It names many pictures, each with its own file path, and some of those paths may point into subfolders.

I want one helper, renderTo, that takes a parsed recipe and a destination path. It creates the destination's own parent folder with QFileInfo(path).path() and mkpath, then writes the frames through saveFrames(paintFrames(recipe), recipe.frameDelayMs, path). Both the recipe route and the sheet route go through it. That also moves both routes from savePicture to saveFrames, which handles animation: one frame is written the way savePicture writes it, and several become an animated GIF. I also considered making the whole out folder once, as runRecipes still does, but a sheet entry such as "buttons/ok.gif" needs its subfolder, so creating the parent per picture is the general answer. The cost is a redundant mkpath call for plain recipes, and that is cheap.

The sheet side has four pieces. readSheet opens the file and runs parsePictureSheet. It returns either the sheet or an error text prefixed with the sheet path, so the variant carries the failure without extra out-parameters. renderSheet stops at the first picture that fails and prefixes the error with that picture's file name. runSheet adds the sheet path in front of that, so the user sees both where the bad entry came from and which entry it was. listSheet prints each picture's file name to stdout, one per line, and writes nothing to disk.

The argument rules need care, because the options now combine in ways that mean nothing. Sheet mode requires `--sheet`, no positional recipes, and either `--out` or `--list`. Recipe mode requires `--out` and positional recipes, and forbids both `--sheet` and `--list`. Anything else gets the widened usage line and exitUsage. If `--list` and `--out` are both given with a sheet, listing wins and nothing is written. That seems right for a query, but it is worth writing down. An empty sheet renders nothing and returns 0. Whether the sheet parser rejects empty sheets, duplicate files, or paths that climb out of the out folder belongs to the sheet parsing code, and I still need to check that.

Outside this file, the recipe parser has to grow what sheets need, such as gradient fills, rounded rects and dials. The writer has to offer encodeAnimatedGif and saveFrames. The painter has to offer paintFrames, and the recipe needs a frameDelayMs field. The sheet types, parsePictureSheet, SheetResult and SheetPicture, also have to exist. I should confirm that paintFrames gives one frame for a plain recipe, so existing outputs stay byte-identical.

Tests should cover the mode table: a sheet with a positional recipe, `--list` without a sheet, and a sheet with neither `--out` nor `--list` all exit with the usage code. They should check that `--list` prints the file names in sheet order and writes no files. A sheet entry in a nested folder should be written with its folder created. A failing entry should report the sheet path and the picture file. A single-frame recipe should still produce the same GIF as before.